When the terminal IDE is started on a large file, the screen stays blank until the whole file has been read, and on a slow disk that can take noticeable time. The user should see the start of the file at once: the same tab and status line as the open file will show. Then the real file should open as it does today.

Today TTerminalIDE has nothing to draw until a file opens. EditorPane comes from the current tab, DrawTabs walks FTabs, and DrawStatus takes its cursor from CurrentView, so with no tabs the frame is empty. The read ahead of a large file can now hand over its first part as whole UTF-8 lines, through ReadAheadFirstPart in another file. The IDE needs a way to draw one frame from that text before any tab exists. I'd rather not open a real tab or module from a partial text. That would leave state behind, and it would risk the buffer ending up with the old first part plus a different rest. Instead I add ShowFirstPart(FileName, Text). It builds a throwaway buffer, view and pane under the file's name, so highlighting and options match, and runs Render once. The frame is reached only through a pointer member, FFirstPart, to a struct on the stack, which is cleared again after Render.

The other drawing code then needs small fallbacks. EditorPane, DrawTabs and DrawStatus each use FFirstPart when there is no tab. The focus is forced to the editor for that frame and restored afterwards. If Render throws, the pointer and focus must still be reset, or they would dangle. When tabs or a tree already exist, the call does nothing. A test should check that nothing lingers: the tabs stay empty after the call, and the file that opens afterwards is the full text.